Two things are wrong with the list cards today. When a card whose first field is a choice box opens, the focus lands on that choice box instead of the first text box the user types in. The register of holdings also shows nothing useful unless whoever opened it picked a kind of holding first. It should list every kind by default.

Today the constructor marks a box with the "*" tag, which decides where the focus goes when the card opens, in two cases. The first is always box 0. The second is box 1 when it is text and box 0 is a Scelta. So on a card that starts with a choice box followed by a text box, both boxes get the tag, and the choice box probably wins the focus. I'll replace this with one rule: tag box 1 if campi[0] is a Scelta, otherwise box 0. That means exactly one box is ever tagged. One edge case: box 1 now gets the tag whatever its genere, where before it had to be Testo. That is acceptable only if a choice box is never followed by another choice. I still need to check that against the definitions.

For Partecipazioni, the filter parameter FiltroPartecipazioni may never be set when the form opens without a caller choosing a kind. I'll default it to 0, meaning all kinds, but only if EsisteParametro says it is absent, so an opener's own choice is kept. This has to run early in the constructor, before the list is built. Tests should check that a Partecipazioni card still opens with the "Seleziona Tipo Partecipazione" choice and still refuses to save without a type. They should also check that a single rule selects the focus box.